The command-registration code for the Run, Zoom and Scroll menus doesn't match what the project's formatter produces. The `commands.add` calls that pass a lambda between the command id and the enabling rule are hand-packed onto single lines, and the nested Stop-At dialog lambda is wrapped by hand. Running the formatter therefore rewrites this file, so unrelated edits pick up formatting noise and any format check fails. I'd like the file brought in line with the formatter's output, with no change to which commands exist, what they do, or when they are enabled.

Right now `RegisterRunAndViewCommands` registers several Run, Zoom and Scroll commands with a compact one-line `commands.add(id, lambda, rule)` call, for example RunStart with `enabledWhen(CanStartRun)` and ScrollCentroid with the shared `hasLiveCells` rule. The RunStopAt registration passes `StopAtGenerationCommand` a lambda with a trailing `-> std::optional<std::int32_t>` return type. That lambda's body is indented against a hand-chosen continuation column rather than the formatter's. ScrollFieldCentre is split across two lines with its rule aligned under the opening parenthesis.

The cause is purely stylistic. When a lambda is an argument other than the last one, the formatter breaks right after the opening parenthesis and puts the arguments on continuation lines indented one level. For the StopAt lambda, it keeps `*c` and the lambda header together on a new line and indents the body under that. Our hand layout disagrees, so the file is never stable under the formatter. The edit-command registration has the same `registry.add(id, lambda, rule)` shape and probably needs the identical treatment. The same pass will likely touch other sources too, such as include order and long declarations, and each of those still needs a look once I run the formatter over the tree.

One option is to tune the style configuration so the existing one-liners survive. I'd rather not do that. The extra line for each one-line three-argument `add` is a small cost, and bending the configuration to match a handful of call sites would spread surprises to every other file. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is correct. I also won't restructure the calls, for example by pulling the lambdas into named locals to dodge the wrapping. That would be a code change disguised as formatting.

What has to stay exactly the same is everything semantic. That covers the capture lists (`[c]`, `[c, draw]`, `[c, v]`) and the pairing of each command with its rule: CanStartRun, CanStopRun, CanStepOnce, CanStopAtGeneration, CanZoomIn, CanZoomOut and CanScrollToFieldCentre. It also covers `hasLiveCells` being reused for both ScrollExtentCentre and ScrollCentroid, and the StopAt dialog returning `std::nullopt` unless `exec()` reports `QDialog::Accepted`. Only whitespace and line breaks move. The TimerInterval, ZoomDialog and per-direction scroll registrations are already accepted by the formatter as written.

No new behavioural test is warranted, because nothing observable changes. The existing menu-rule test, which checks enabled states at start such as RunStart, RunStopAt and ScrollCentroid being disabled while TimerInterval and ZoomDialog are enabled, should pass with the same expectations. Reflowing that test's table is fine, but its values must not change. The real guard is a formatter dry run over the tree reporting no changes, which keeps this file from drifting again.